Names in FTP listings that are not UTF-8 come out wrong. A Windows client often writes names in Windows-1252, so "Facturación.pdf" shows with replacement characters, and the original bytes are lost, so the file cannot be reached afterwards. Listings should show such names as their writer meant while keeping the bytes, so that later commands reach the same file. Symbolic links also need to be recognised as links, in both LIST and MLSD replies, because the size a listing gives for a link is the link's own length, not the length of the file it points to.

Today the listing parser builds every name with a helper, text(), that calls QString::fromUtf8 on the span. Invalid UTF-8 becomes U+FFFD, so a byte such as 0xF3 or 0xBA from a Latin-1-style name is replaced, and the name can no longer be mapped back to the server's bytes. The session builds its URL paths from that QString, so a download or delete of such a file asks for a name that does not exist. For Unix links, parseUnix decodes the whole shown text, cuts it at " -> " with QString::indexOf, and keeps only `directory`. Nothing records that the entry is a link, and its size passes as if it were a file's size. In MLSD, a type fact like "OS.unix=symlink" only means "not a directory".

My plan is to replace text() with a function that fills the entry directly. It first decodes with a stateless UTF-8 QStringDecoder. If that decodes cleanly, the name stays as it is and `spelling` stays empty. If there is an error, I keep the raw bytes in `spelling` and decode them with rt::fromWin1252. I choose Windows-1252 over plain Latin-1 because Windows writers put characters such as the euro sign and curly quotes in 0x80–0x9F, and Latin-1 would show those as control codes. Keeping `spelling` empty in the common case lets the session record only the exceptions.

Because the decision depends only on the name's bytes, all separating work has to happen on bytes before decoding. For links, I look for " -> " with memcmp in the span, starting at index 1 with i + 4 <= shown.n, just as the old check needed arrow > 0. A name can never be cut to nothing, and the arrow is ASCII, so a search on bytes is exact. For DOS lines, the old code trimmed the decoded QString. I now trim the span with blank() at both ends instead, then refuse an empty result as before. That way the stored spelling has no trailing blanks that the session would then send. The trimming may differ slightly from QString::trimmed on odd whitespace, which is acceptable for these lines. MLSD names go through the same function.

For MLSD links, the type fact may carry more after the word (for example a target after a colon), so an exact match is too strict. I add startsWithLetters, a case-folded prefix match, and rebuild sameLetters as an exact length check on top of it, so "cdir", "pdir" and "dir" behave as before. A link is a type starting with "os.unix=slink" or "os.unix=symlink". In Unix listings, `link` is set when the first character is 'l'.

Other code has to follow. FtpEntry gains `spelling` and `link`. The session keeps spellings per folder from each listing and builds URL paths from them. A name that decodes from Windows-1252 but also exists there as UTF-8 keeps the UTF-8 file, so a command never lands on a different file than its name says. Commands change from strings to a verb plus a path so the path can be spelled the same way. size() reports -1 for a link. The header comment that says names are UTF-8 should be updated.

Tests should pin down several things. A UTF-8 name such as "ñandú.txt" keeps an empty spelling. "Facturaci\xf3n.pdf" reads as "Facturación.pdf" with its bytes kept. A DOS line with "N\xba" and trailing blanks gives "Recibo Nº 7.pdf" and the trimmed bytes. A Unix link is cut to "enlace" and flagged. The MLSD type "OS.unix=symlink" is marked as a link and not as a directory.